Map brush geometry is drawn with every face rasterised, including undersides and sides buried in other geometry that can never be seen. On the software renderer this wastes a large share of fill time. Invisible brush faces should be skipped so that map rendering is cheaper, and nothing visible should change.

Right now TMapController::Render binds each texture group and calls glDrawArrays with GL_TRIANGLES over all its vertices. Face culling is never enabled, so every brush triangle gets filled, back-facing ones included. Brush faces wind clockwise when seen from outside. Under OpenGL's default counter-clockwise front face, that makes the outward faces count as "back". So I cull GL_FRONT instead of flipping glFrontFace. That keeps the winding convention untouched for anything else that relies on it. According to the comment, this drops roughly half of what the software rasteriser fills.

Culling has to be scoped to the map-group loop only. Right after the loop I restore glCullFace(GL_BACK) and disable GL_CULL_FACE. That happens before the lights come back on and before objects_.Render, so objects, which probably aren't authored with the same winding, render as before. I still need to check whether anything else in the frame enables culling and expects a different mode left behind. A test should render a map and confirm that visible surfaces are unchanged from outside while hidden undersides are no longer rasterised. It should also cover the shadow path, which goes through this same Render.